Failures from the conic solver come back only as message strings. Callers cannot tell an interrupted solve (the stop request, reported as "CallbackTerminated") from a genuine solver failure or from a program the solver refuses, except by parsing text. Failures should carry a kind that code can branch on, with the same human-readable messages as today.

Today solve_conic returns an expected holding either the ConicSolution or a plain string. That string is "solver construction error: ..." when Clarabel refuses the program. Its status field holds the solver's status name, and success is true for Solved or AlmostSolved. When the StopCheck ends the run, the status is "CallbackTerminated" and success is false. solve_fixed then turns that into the same "solver status: ..." string it uses for any other bad status, so an interruption looks like an ordinary solver failure. To fix this, I switch the signature to the shared Result<ConicSolution> from error.hpp, so the construction refusal comes back as kind solver_construction. I also add a stopped flag on the solution, set from the CallbackTerminated status.

I keep the termination a value on ConicSolution rather than an error from solve_conic. Status, iterations and success stay together, and the caller decides which kind to report. solve_fixed maps stopped to interrupted and anything else to solver_status, with the message text unchanged. The header needs to include error.hpp and its comment must name the kind. Tests should check that a stop callback returning true produces stopped and the interrupted kind, and that a refused program gives solver_construction with the existing message prefix.